Host jobs dispatched by the scheduler are posted to their queue one at a time, unlike compute and DMA work, which is batched per cycle and published at its end. Host work should follow the same rhythm. Jobs should be staged during a dispatch cycle and handed to the host queue's worker together at the end of the cycle. If the scheduler stops before posting them, their events must complete with a failure rather than be left hanging.

Today the queue-selection file records touched compute and DMA queues in the dispatch context, each once and in first-touch order, so finishCycle can publish them. selectHostQueue only calls selectByProducerOrRoundRobin and records nothing. That means the scheduler has no list of host queues that hold staged jobs, and it cannot publish or abandon them. I'll give the context a touchedHost vector, declare touchHostQueue in the header, and have selectHostQueue record the chosen queue when it is non-null. The two existing touch functions repeat the same find-then-push_back body, and a third copy would make it worse. So I'll pull that body into a small templated touchOnce in the anonymous namespace and make all three functions one-liners. It stays a linear find, which should be fine for the small number of queues per cycle.

The scheduler side drains touchedHost from the back and publishes each queue, so a queue whose publish throws keeps its jobs and stays touched. Publishing also runs after the idle-path clears and once more on shutdown. If that last publish fails, the remaining jobs are abandoned with cudaErrorCudartUnloading. Host queues also need stage, publish and abandonStaged. Tests should check several things: staged jobs do not run before publish unless a full batch fills; jobs run in staging order across batches; a job depending on a failed job of the same queue fails with that error and never runs; abandoned staged jobs complete failed and do not run.